Today every translation error in the user's code pops up the preprocessor error box. A checking mode, and probably a language server, needs those errors handed back with the line and column where they occur, not shown as a box. Programs that show boxes should keep working as they do now.

Right now RunContext carries the platform, the source lines, the line tokens and switches like skipIrrelevantLines, but nothing that says where an error goes. ReportTranslationError takes only a Platform and always shows the box "Quorbelix - Preprocessor - Error". An in-memory check run cannot collect errors that way. The only option would be to catch boxes afterwards, and a box carries no position. I'll add a std::function callback on RunContext that takes a line, a column and a message. When it is empty the programs that show boxes behave as before, so nothing else has to opt in. A global hook or a Platform subclass would be the other choice. I prefer the context because tests already make a fresh RunContext for each case.

The line is a zero-based index into ctx.SourceLines and the column is one-based. The overload of ReportTranslationError that takes a RunContext works out the column by adding up the lengths of the tokens before tokenIndex. That count is in the line as translated so far, so the column can run past the line the user wrote. The check mode then has to clamp it to the first non-blank character. The passes must move over to the new overload. Boxes the passes don't place still need placing by the caller. Tests should pin two things: the column for a token in the middle of a line, and that the box still appears when no callback is set.